A player who starts with damaged files in their folder gets an unclear result. The files in question are a profile index with bad names that also lists a folder, profiles with progress the index no longer names, an empty profile, a huge news state and a leaderboards database cut short. Each damaged file should be reported once, at error level, so the log's summary counts it. Each should be kept aside once, and every profile, with its progress, should be listed again. Later starts must find sound files, report nothing and copy nothing, so the folder does not grow.

The existing program-run tests start the real program in a fresh folder and read its log afterwards; the read-only folder case already checks that a trouble is reported both in the log and on screen, and that the summary line counts errors. I want the same kind of check for a folder whose files are present but damaged. A unit test per loader would not show whether the pieces agree: whether each one reports at error level so that the summary counts it, whether the copies kept aside pile up over runs, and whether the profile list survives a bad index.

I build one folder with several kinds of damage at once, because that is how a player finds it after a crash or a bad copy. The index names "-1.xml" and "-2.xml", which are no profiles of their own, and also "4.xml", which is a directory. The files 1.xml (Ann, with a rating on MISSION1_1) and 2.xml (Bob) exist but are no longer named correctly. The file 3.xml is zero bytes. The news state is ten megabytes of one value. The leaderboards database stops in the middle of a node. The expected log lines are written out in full. If one of them only went out as a warning, or if one loader reported its trouble twice, the count in "ORVEX log: N errors," would stop matching the list. I take N from the list's size so the two cannot drift apart.

The fixes probably live in the profile, news and leaderboard loaders, and those need a look to make the messages and the kept-aside names match. What the test fixes is the outcome. The index is rebuilt from the profiles on disk in numeric order, 1, 2 and then 3, and it does not mention 4.xml. The active profile index stays 0, so Ann is still active. Her mission entry is untouched. The old index is kept as index.xml.bad and still holds "-2.xml", so nothing the player had is lost. The empty 3.xml is kept aside as a zero-byte .bad file, and 3.xml is still listed, which means something sound has to stand in its place. The news state is kept aside at its full size of nine plus ten megabytes, and the live file goes back to just "OLD_NEWS=". The directory at 4.xml is left as it is: the program reports it but does not try to remove a folder the player may care about.

The edge that matters most is repetition. If a repaired file still looked damaged on the next start, each run would add another copy with a suffix, and ten megabytes of news would be duplicated every time. So the test runs twice more and expects zero errors each time. It expects no ".bad2" copy of any of the four files, and it expects the folder, leaving out the logs directory, to grow by less than 4096 bytes over the first run's size. The logs are left out because each run writes its own log, and that growth is expected.

The directory at 4.xml could be a trap on later runs. The rebuilt index no longer lists it, so it should not be reported again, and the zero-error check on runs two and three covers that.

I use std::error_code with file_size so that a missing .bad file fails with a message instead of throwing, and I read the log by run number so that each run's summary is checked on its own.